When a book is replaced (opened), the planner sync decides whether a calendar account applies before the opening has finished, so it can use the wrong answer or sync for a book that was already swapped out. Separately, the days reported as waiting after a sync should be the days actually held back in the book, not the sync's own list.

Right now BookReplaced checks Account() synchronously and either starts m_timer and queues SyncNow, or stops the timer. But the book's path is only known once opening is through, so Account() can give the wrong answer at that point. The queued lambda also runs even if another book replaced this one in between. I'll stop the timer unconditionally and move the Account() check and m_timer.start() into the queued call. I'll capture m_generation and bail out when it no longer matches. That assumes the generation is bumped on each replacement, which still needs a check. A test should open a book with an account and confirm one sync happens. Replacing twice quickly should run at most one sync, for the latest book.

In Done, m_waiting is taken from result.waiting. Days the sync brought in that the user hasn't saved are already in the book, so they shouldn't count as waiting. What truly waits is what the book held back. I'll rebuild m_waiting from m_book->HeldBack(), guarding against a null m_book. A test should show the waiting days match the held-back days after a sync.